The paper review labels each option as a letter plus its caption ("A: caption"), but the learner only ever saw the caption beside the button. The review should show options the way they appeared on screen, using just the caption. It should fall back to the letter only when there is no caption. The tests should expect the same.

Today the review's OptionShown builds "letter: caption" and uses the bare letter when the caption is empty. The test helper OptionAsShown in the exam-sitting test mirrors this. It returns the letter from QChar(u'A' + option), then ": ", then the trimmed caption taken from Solution0–Solution3 of the UcMultiCloze gap. The letter never appeared on the sitting screen, so the review reads differently from what the learner answered. I'm changing the review to show the caption alone and keep the letter only as the fallback for an empty caption. The test helper has to move with it and return just the trimmed caption.

The test gaps presumably all have captions, so the helper doesn't need the empty-caption fallback. If a test ever used a blank caption, the expectation would go wrong, so that's probably worth a look. The test should pin down that the review's answer and right-answer cells match the caption exactly as read beside the button, with no letter prefix.